Today a run is launched without anyone checking whether its results, kept trajectories and working memory will fit in what the process can still take. A run that keeps every trajectory can exhaust memory partway through, and the user learns nothing useful from that. The front ends should be able to ask, before they discard anything, whether a run or a list of runs fits, and get a refusal with a readable reason when it does not. A run that does start should keep trajectories only within the room it has, count every electron, and say how many trajectories it left out. Tests need a way to give the simulator a fixed amount of memory to judge against.

Right now runSimulation validates the simulation, checks for an earlier run failure and hands it to the launcher. It never estimates how much memory the run will take. I want two things from the simulator. The first is a judgement the front ends can call before they discard anything for a run. The second is a room for trajectories that is fixed at the moment a run starts, so the run stops keeping trajectories when that room fills instead of running out of memory.

For the judgement I add judgeRunMemory. It builds a JudgedRun for each simulation through judgedRun, which uses estimateRunBytes with the runtime options, the swap flag and the requested RunSettings. Where the caller passes a name for a run, that name replaces the file name. The list then goes to runMemoryRefusal along with the order, the current room and what the runs already going have promised. An empty sentence means the runs fit and the call returns no error. Otherwise I log the sentence and return ErrorMemoryAllocation carrying it. The front end asks once, before it discards anything. runSimulation does not run the full refusal again, because a second look after the first run of a list would count the thread stacks that run left behind for reuse.

In judgedRun I count what the run's present results free. I do that only when the simulation is neither running nor paused, because a run in progress changes its points while they are being walked. I also ask Platform::threadsAddressSpace for the address space the worker threads take, given the workers plus ownThreadCount(). In promisedRoom I add up trajectoryRoomLeft for the running or paused simulations that are not among the runs being judged. I skip any value that is not finite, since a run whose room could never be read promised nothing. That is why cmath comes in, for std::isfinite.

memoryRoom reads Platform::memoryRoom and adds Platform::allocatorFreeBytes to both the memory figure and the address-space figure where each is known. Memory the allocator is holding, such as the results of a run that was just reset, is handed out again before the system is asked for more, so leaving it out would refuse runs that actually fit. When a testing room is set, memoryRoom returns it unchanged. That room comes from setMemoryRoomForTesting. The constructor also reads it from the QUIVEX_MEMORY_ROOM_FOR_TESTING environment variable, parsed with strtoull, when that variable is non-empty, so program-level tests can name a room whatever the machine has free. The header gets the optional member, the new declarations and the includes for AvailableMemory and RunMemoryJudgement. Its comment on setTellsFailedPoints should also mention runs that left trajectories out for want of memory.

In runSimulation, just before addSimulation, I call trajectoryRoom with the run judged under RunSettings::InForce, the current room and the promised room of the others, and store the result through setTrajectoryRoom. The simulation's own data and the launcher's report of trajectories left out probably need work elsewhere, and I still need to look at that.

The tests should pin down several things. With KeepAll and a room that leaves 1 MB for trajectories, the run finishes with every electron counted. It keeps more than 50 and fewer than 1000 trajectories, which together take at most 1 MB. The report gives the exact counts, and it is told to the user once as a Warning. A run that cannot fit is refused with its reason and the simulation stays as it was. The refusal sentence itself belongs to the judgement's own tests.